Once a year is closed, the logbook still lets users add, change, strike or delete its trips. Sealed years must stay untouched. Any trip command that would alter a closed year should do nothing and tell the user which year is closed.

Today TripCommands has no notion of closed years. Its Context carries the ledger, the file, the messages, the clock and a reload callback. So new trips, edits, strikes and deletions go through for any date. I am adding a reference to the document's seal list to the Context, plus a private RefuseClosed(date) helper. The helper looks up the closed year, shows the year-closed message and returns true. ReceiptCommands gets the same helper, so both paths give the same message. I use a const reference rather than a pointer because every document owns a seal list. Whoever builds the Context still has to pass it; that needs a look.

The edge cases need care. For a new trip, the dialog should reopen with what was typed, so that only the date needs fixing. An edit is refused when the trip was in a closed year before the change. It is also refused when the changed trip lands in one. Deleting and striking check the whole selection first. Striking runs on to the end of the ledger, so any later unstruck trip in a closed year refuses the whole command. Symbol propagation should leave sealed trips alone. Tests should pin each of these down and check that nothing is written.